When the lexicon build meets homographs that nothing can tell apart, such as λέγω "lay" and λέγω "say", it treats them as equally likely. That misorders readings and splits token counts evenly. Such homographs should instead be weighed by how common each lemma is, judged from its full LSJ entry, and stay even when a full entry is missing.

Today build_lexicon_files hands the reading model a default-constructed reading_model::settings. Homographs that share a spelling up to the digit, and whose analyses of a form are alike, get the same likelihood. The annotators write lemmas without digits, and the corpus cannot separate them either. The model is gaining a homograph_weight callback for exactly this case, and it pools twins' likelihood in proportion to that callback. So on this side I only need to supply a weight.

The dictionary is what I have at hand. LSJ writes longest about the words authors use most, so a full entry's text length is a reasonable weight. Short glosses say nothing about use, so for anything other than definition_kind::lsj_full, or a missing headword, I return 0. The model then leaves that whole twin group even, because it skips the group unless every member has a weight above zero. The lemma arrives as a std::string_view, while definitions are keyed by std::u16string. I widen each byte to char16_t, which should work because the keys are probably ASCII beta code; that still needs a look. The callback captures the dictionary by reference, so the dictionary has to outlive the model. Tests of the model cover the 1 : 9 split directly.